Setting the text of an edit or memo that the window cannot hold fully throws, but the window is left holding a cut-off text, and a memo also loses its remembered ANSI bytes. A failed set should leave the control as it was. OnChange should also run exactly once for each text change, whether from SetText or from the user.

Today TCustomEdit::SetText calls SetWindowText and throws EInvalidOperation when it returns false, but by then the window may already hold part of the new text. TMemo::SetTextInternal does the same and clears ansi_cache_, so after a failure the memo shows a truncated text that matches neither the old nor the new bytes. For the single-line edit, SetText relies on EN_CHANGE to report the change, but setting_text_ probably holds that back, so OnChange may not run once per set. I add ReplaceWindowText, which saves Text(), tries SetWindowText, and on failure sends WM_SETTEXT with the old text while setting_text_ is on. Both setters use it, and the memo keeps its cache on failure. TCustomEdit::SetText then calls Change() itself.

TMemo::Change cleared the cache whenever it ran outside setting_text_. That ties the clearing to the event rather than to the user's edit. I move it to the memo's WndProc and clear on CN_COMMAND with EN_CHANGE when not setting text. Tests should check several things: the old text and AnsiText survive an oversized set, OnChange runs once per SetText, and typing still invalidates the cache.